When two accounts' runs overlap and both have the CT newsticker enabled, both fetch the same CT items and mail them, so users get duplicates. The CT items are the same for every account. Only one run at a time should run the CT stage. Any other run should skip it, note in its log that it skipped, and run the stage again normally once it is free.

Today RunCtTickerStage only checks settings.enableCt and then fetches and mails. Nothing stops a second concurrent run from doing the same work against the shared CT state. Because the CT links file lives in the shared state folder and the items don't depend on the account, two runs racing each other would both see items as new and both mail them. I'll take a state::FileLock with TryLock on a lock path next to the CT links file. If the result is kBusy, the stage logs "CT ticker stage runs in another account's run; not run here" at level 2 and returns. Skipping is better than waiting: the holder is already doing this exact work, and waiting would hold up the rest of this run. The path is the links file path with ".stage" appended. It goes behind a new helper in mailed_links so the stage and the tests agree on it. The lock is scoped to the stage function, so it is released when the stage ends.

For the test, I hold the lock myself with a FileLock after creating the state folder, then run. The site must get no connection, and the log line must appear. After releasing the lock, a second run must connect to the site exactly once. A 304 answer keeps the rest of the stage trivial.